The camera controller still reports failures the old way, while the platform layer beneath it has moved to a single convention: an operation returns either its value or an error with a domain, a code and a message. The photo library's change callbacks, the movie reader, the temporary movie and the library's unavailability reason all now speak that convention, so the controller no longer builds. It should compile against them again, and the reason it gives its completion handlers and alerts should still be the underlying error's own message, with nothing lost.

Today the controller handles four kinds of failure in four different ways. Photo library changes call back with a success flag and an optional PhotoLibraryError, and the controller falls back to "not added to the photo library" when the flag is false but no error came with it. recording::createTemporaryMovie and the temporary movie's remove() report through a std::string out-parameter. MovieAsset::open and copyImageAtTime return a null pointer on failure. The unavailable reason is read through localizedDescription(). The platform headers have now replaced all of this: ChangeCompletion takes a Result<void>, open returns a Result wrapping the unique_ptr, copyImageAtTime returns a Result<ImagePtr> that never holds a null image, and unavailableReason returns an optional platform::Error. PhotoLibraryError no longer carries a message or localizedDescription(). It only has a domain, the codes and a make() helper.

The fix is to follow these signatures and not to wrap them back into the old shapes. I could write small adapters that turn a Result back into a bool and a string at each call site, but that would keep the duplication the platform change was meant to remove. So in captureImage and mirrorVideo the completion lambdas take a Result<void> named changed. They test it directly and take the reason from changed.error().message. The fallback string disappears. A failed change now always carries an Error, so "success without a reason" cannot happen any more. In mirrorVideo the result is captured into the onMain hop in place of the old success and error pair. That probably relies on Result<void> being copyable, which I still need to check in result.h.

In recordVideo the out-parameter goes away. On failure I bind a const reference to movie.error().message and use it for the log line, the alert and the completion. The reference is safe because movie outlives all three and the branch returns. On success the path comes from (*movie)->path() before the unique_ptr is moved out with std::move(movie).value(). The order matters here: once the pointer has been moved out, the result no longer holds it.

In finishStoppedRecording the movie result is dereferenced twice to reach the asset. The frame is held as a Result as well, and the preview is handed *image. Because the header promises an error rather than a null image, testing the result is enough, and the preview and camera resume still happen only when a frame was decoded. Removing the temporary movie becomes an if-with-initializer on remove(). A failure is logged with the error's message, and the movie is still reset and the mirroring still goes ahead, as before. The denied-access branch only changes from localizedDescription() to ->message. Its own fallback, "photo library access is denied", stays for the case where no reason is given.

Other callers of these APIs, such as the gallery, the video save, copyMovieFrame users and anyone reading storageProblem(), will need the same treatment. I still need to look through them all before this builds as a whole.

A test should pin down four things. First, a failed library change gives the completion exactly the Error's message and writes no UserDefaults record, while a successful change writes the record only when an identifier was captured. Second, a failure in createTemporaryMovie leaves isRecording_ false and reports its message to both the alert and the completion. Third, an unopenable or undecodable movie leaves the preview untouched. Fourth, a failed removal of the temporary file still ends in mirrorVideo being called.